The stock check that runs at every quantity typed on a line needs one item's NonStock and NonDepleting flags and its on-hand figure in a single statement. Today it borrows the general item stock query through an option that appends the flags, so the check carries the materialized step and the received and sold columns it never reads. That option also clutters the general query's signature. I want a dedicated one-item statement that returns just the two flags and On_Hand, agrees with the Stock view for every item, and gives no row for an unknown item.

ItemCatalogue::stock currently builds its text from ItemStockQueryWhere with the condition Product.FullName = ? and StockColumns::WithFlags. That query puts the received and sold sums in a materialized Item step, so that the sums are not copied into both the output column and On_Hand. It then selects ProductKey, both sums, On_Hand and, only for WithFlags, the two flags. The check only needs the flags and On_Hand, and the StockColumns enum exists only for this one caller.

I will give the check its own builder, ItemOnHandQuery. It selects Product.NonStock, Product.NonDepleting and On_Hand straight from Product for Product.<productColumn> = ?. The two correlated sum subqueries move into shared helpers, itemReceivedSum and itemSoldSum, so that both builders use the same receivedRule and soldRule and cannot drift apart. I drop the materialized step here because this statement exposes the sums only through On_Hand. The header comment says that each sum is taken once, and only when the item's flag lets it count, which probably means onHand places each subquery once, behind the flag condition. That still needs checking in onHand. With the new builder in place, StockColumns and the extra parameter go away, ItemStockQueryWhere returns to its view-only shape, and stock() switches to the new builder.

The test should walk every Product row and run the check by FullName. For each item it should require exactly one row, flags equal to the Product row, and On_Hand equal to the view's figure for that key. It should also count the items checked against the view's size. To show that the flag branches are really exercised, it should require at least one non-stock and one non-depleting item. Finally, an unknown name must give no row and no failure.